A new game starts the hero with the plainest weapon, plain clothes and no items. Since no chest or place ever gives better gear, the last fights against the Demons cannot be won without hours of grinding. She should start with a long sword, chain mail and a few herbs, because the first fights come before any chest.

Right now initNewGame sets heroEquip to {0, 0, 9, 9, 9}, which is the plainest weapon and clothes with nothing in the shield, helmet and bracer places, and it clears heroItems. I want her to start with the gear she will keep all game: a long sword at weapon index 4 and chain mail at armour index 3, still with 9 in the other three places. I also want five herbs in the first item slot. The other three slots are berries, potions and fire potions, and those stay empty. I'll put both arrays in named constants near kFirstAlly and write the reason in a comment there, so the choice does not look arbitrary. Doing it at the start is simpler than adding a chest, because the first fights happen before any chest can be reached.

The new-game test has to change to match. heroEquip should be {4, 3, 9, 9, 9} and heroItems should be {5, 0, 0, 0}. The comments in that test also need rewriting, because they describe the plain kit. Nothing else in the reset changes. The balance of the encounter zones probably still needs a look, now that she starts stronger.